The rerun tests only prove that earlier files survive a rerun that is refused, answered "N", or stopped inside its first step. Other ways a rerun can fail are not covered. It can be stopped after whole steps but before any print step has written results. Its rest may not fit on the disk. Another user may rerun in a folder shared by all and be unable to remove or replace root's files. A rename may fail in the middle of the hand-over. Each of these must leave every earlier file byte for byte. A later run answered "N" must then find nothing to recover and change nothing.

Today the Reruns suite runs a first deck, writes a rerun deck, and records the folder's files. It then runs the rerun with answers, an optional file-size limit, and an optional SIGTERM. The signal is sent once the screen shows "ITERATION =", and a single bool stands for that case. The test checks three things: a non-zero status, an expected message on the screen, and files equal to the earlier ones. Every row stops before or inside the first step, before anything is whole, so the case I worry about most is never reached. That case is a run whose first steps are whole but that has written no results yet. By then the hand-over at the first whole step has removed the earlier series and left none in its place.

So I am widening the row type. The SIGTERM bool becomes a screen text to wait for. The existing steady-channel row keeps "ITERATION =", and a new row waits for "STEP      1 OF" on a strip whose print interval lies past its first steps. The same late-printing strip also gets a file-size row: the limit is the first run's listing size less one byte, so the listing fills the limit before any print step. Both rows expect one shared message, which ends in "NO STEP OF THIS RUN HAS WRITTEN RESULTS YET". It sits beside the existing "NO STEP OF THIS RUN IS WHOLE" text.

Three other failures need their own setup. The first is a folder on a small disk of 8 MB. A 400-step strip is followed by an 800-step rerun that the disk cannot hold. The rerun should be refused at its first step with the "LESS THAN THE" message, not cut off midway. The second is a folder of mode 1777 whose rerun runs as user and group 65534. One row checks that ZUVE0001.UNV cannot be removed, and a VTK-strip row checks that deck.lst cannot be replaced. The third injects a rename fault through strace, using "inject=rename:error=EPERM:when=2". That makes the second rename fail, the one for step 1's file after the journal's own rename. It tests that the renames are put back and the journal is removed. Each of these setups skips rather than fails where it cannot run: no tmpfs mount, not root, or no strace. I keep them as row fields and do not write separate tests, because the assertion is the same and it should stay in one place.

The folder now has to be built on the small disk when one is asked for. A small helper returns it through a unique_ptr, so that both constructor paths work. The permissions are set before the first run, so root's files exist in a shared folder. The test relies on ChildOptions carrying a user, a group and a wrapper, and on the SmallDisk, have_strace, changed_files and vtk_strip_deck helpers. I need to check that each of these exists with the shape I use, and add any that are missing.

Failures need to be readable. Comparing whole file maps with EXPECT_EQ prints megabytes for the larger strips. Instead I compare with EXPECT_TRUE and print what changed_files reports, plus the last 2000 characters of the screen. The program's side also has to produce the new messages and the early checks: the small-disk refusal, the step-file removal check named before the first step, and the put-back after a failed rename. Those belong to the run code, not to this test.

Finally, every row gets a follow-up run answered "deck.dat\nN\n". It must not print "A RUN KILLED", and it must leave the files equal to the earlier ones. That pins down that a failed rerun leaves no staged leftovers or journal for the next run to act on.